Replaying a working file whose hit records carry an impossible day number (zero, negative, or later than any run could have reached by that record) goes ahead unchecked. The day grid and balance chart would then need rows for every day up to that number. Replay should instead reject the record with an out-of-range message naming the bad value.

Right now `RecordAccumulator::accumulate` reads `c大当り詳細_日目` as a number and, when it differs from `currentDay_`, closes the day and starts a new one. It never asks whether the day is plausible. A corrupt or hand-edited record with day 0, a negative day, or a huge day gets passed on to the day-total handling. Grid3 and the balance chart are built per day, so a huge value asks them for a row for every day up to it.

A run writes a day-end record for each day it closes, so the n-th record can belong to day n at the latest. I'll count records in a `records_` member, reset it in `reset()`, and increment it before the check. Then I'll require 1 ≤ day ≤ records_. Writing the condition as a negation also catches NaN. This bound is tighter than a fixed 32-bit limit and needs no constant. The error is `NumberOutOfRange` at column 1, carrying the raw text. Tests should cover day 0, a day one past the record count, and the first record with day 1 being accepted.